The `GuardFlags` header doesn't match the project's formatting rules. The enum's opening brace sits on the same line as `enum Flag`, and the `idleValues` initializer is wrapped differently from what the formatter produces. Reformat the header so the formatting check passes, with no change in behaviour.

At present `enum Flag {` keeps its brace on the declaration line, while the style apparently wants the brace on its own line for enum definitions. The `idleValues` array initializer breaks after the fifth element. A column-aligning formatter would instead lay it out as four values per line, padded so the `true`/`false` columns line up. Nothing semantic is wrong. The fix is purely to make the file match what the formatter emits, so the check stops flagging it.

I'll apply the formatter's exact output rather than hand-wrapping some other way. A hand-wrapped version would just be flagged again. The element order and values must stay identical: five `true` followed by three `false`, still `FlagCount` entries. That keeps `values`' initial state and every `Hold` behaviour unchanged. No tests need to change. The existing guard tests should still pass, and the formatting check is the real verification. Other files may need the same treatment, which is worth a look.